Text exports (the comma-separated and plain ASCII filters) keep every line of a report in memory until the run ends, and only then encode and write them. A long report can use a lot of memory. Where the chosen text encoding allows it, output should be written page by page, giving byte-identical files.

Today the header offers only encodeLines, which joins all the lines, ends each with CR LF, drops NULs, and puts the byte order mark in front. So a filter has to gather every page's lines and encode them once in Finish. To stream, I need a way to encode one run of lines without the BOM, so that the BOM followed by the parts equals encodeLines of the whole. That holds for every encoding but UTF-7. UTF-7 is stateful: a shifted run can reach across a line boundary, so encoding in pieces would change the bytes. I declare a predicate that says whether parts are allowed, and leave UTF-7 on the old whole-document path rather than try to carry encoder state between calls.

The callers must change too. The CSV filter writes the BOM before the first part, then each page's part, and writes the leftover lines in Finish. It resets its started flag in Start. The ASCII filter opens its export file in Start and commits it in Finish. Tests should check that the streamed output matches encodeLines byte for byte, for every encoding but UTF-7, including lines that contain NULs and runs with no lines at all.